Antialiased solid fills and strokes take too long in the software path. Each one is scan-converted, multiplied by the clip, and laid down through Cairo, all on the calling thread, before the next drawing can begin. Pages with many such drawings are bound by this serial work, and much of it could overlap with the caller. Simple solid-colour "over" drawings into an ARGB image should be scan-converted off the drawing thread where possible. Every drawing must still land in its original order, and the pixels must match what is produced today, including under path clips and for axis-aligned rectangles.

Today `paintRasterizedCoverage` does everything in one go. It builds a coverage surface, has the rasterizer render the plane, and calls `multiplyByClipCoverage` when paths clip. It then hands the result to `layDownThroughCoverage`, which draws through Cairo with the source pattern. `multiplyByClipCoverage` both builds or reuses the cached clip coverage and multiplies the rows in place, so neither step can be split across threads. The cached coverage in `clipCoverage_` is a plain vector that is overwritten whenever the clip changes.

I want to hand drawings to `CoverageWorkers` and only lay them down later, in order. That leaves two jobs for this file. The first is to take the drawing apart into a preparation step on the drawer's thread and a row-range step that can run anywhere. The second is to make sure nothing touches the target before the pending drawings are laid down.

On the clip side, I split `multiplyByClipCoverage` into `prepareClipCoverage` and `multiplyRowsByClipCoverage`. The row step goes through a `ClipCoverageView` that holds a shared pointer to the coverage buffer. Because a handed-over drawing may still be reading the previous clip's buffer, I must not overwrite it in place. When the buffer is shared (use_count above one), I move it to a small spare list. I take one back that nobody reads any more, or allocate a fresh one. The spare list stays bounded so it doesn't grow without limit. Reusing buffers matters because a large new allocation faults in every page. `multiplyByClipCoverage` then becomes prepare plus multiply over all rows, and callers keep their behaviour.

`handOverCoverage` only accepts antialiased drawings whose source `SolidCoverageBlend::make` accepts. That means a solid pattern, the OVER operator, and an ARGB32 image group target with an integral device offset. Anything else returns false and falls back to `paintRasterizedCoverageAtOnce`, after flushing pending work so order holds. When there is no path clip and no stroke, an axis-aligned rectangle gets its spans directly and is never submitted to a worker. If the rasterizer can't take the path, or the box is wider than `PendingCoverageDrawing::maximumWidth`, I refuse and recycle the drawing. An empty reach counts as drawn: nothing shows.

Waking a sleeping worker is costly, so I only request a wake once the area handed over reaches 256×256 pixels. I also flush once 64 drawings are pending, which bounds the spans held in memory. `flushPending` finishes any scan conversion still running, lays each drawing down in order, and keeps the objects for reuse. The at-once path also benefits: it now uses `prepare` and `renderRows`, and blends a solid colour straight into the target when possible, falling back to Cairo otherwise.

The risk is an ordering leak, meaning anything that reaches Cairo or the pixels while drawings are still pending. `layDownThroughCoverage` flushes first. `cairo()` stops being an inline getter and flushes too; that definition is probably elsewhere in this file and needs a look. Every other path that draws, reads, clips, or saves state directly through `cairo_` also needs a look. Tests should compare pixels between the handed-over and at-once paths for fills, strokes, rectangles and path clips. They should cover a clip that changes between pending drawings, interleaved non-solid drawings, more than 64 drawings, and reading pixels right after drawing.